The CPU SIFT detector ends the whole process when it gets a configuration with image doubling on, and the CPU ASIFT driver does the same for fewer than one tilt. Callers such as a long-running engine or tests cannot recover. These failures should print their message and come back to the caller as a failure result instead.

Right now detect_cpu_sift_keypoints prints "The CPU SIFT does not double the image: double_image must be 0." and calls std::exit(-1) when config.double_image is nonzero. compute_asift_keypoints_omp likewise exits after complaining about num_tilt < 1. Both kill the host, so a death test is the only way to check them. I'll make the detector return bool. It returns false, with the list untouched, for a refused config. It returns true for the harmless empty-input case (null pixels or a non-positive size), which keeps today's early return, and true at the normal end.

I'm also pulling the config check into cpu_sift_config_usable. That lets the ASIFT driver refuse once and return -1 before it sizes the lattice or starts the OpenMP views. Otherwise every parallel view would print the message and the driver would have to gather bools from its threads. The driver's num_tilt path returns -1 too, and cstdlib is no longer needed there. Header comments must describe the new returns. Callers of detect_cpu_sift_keypoints probably need a look for the bool. Tests should check each failure returns -1 or false and prints its message.